Loading and saving .syx files passes file paths around as UTF-16 strings and converts them to filesystem paths at the last moment. The file chooser already hands back a path, and dropped or command-line files need to arrive the same way. Names with characters outside plain ASCII, such as a note sign, should load and save correctly. Error and question boxes should still name the file readably. The load entry points should take filesystem paths, so that callers such as drag-and-drop on the window can pass what they have without converting it twice.

Today load_syx_file takes a const std::u16string& and builds std::filesystem::path from it before calling read_syx_file. load_syx_files takes a vector of u16string. save_syx already works from *chosen, but it copies it into a fresh std::filesystem::path and hands the raw *chosen string to fill for the append question and the "Can't save to %s" message. Because of that, the code mixes two representations of the same file. Each caller has to turn a native path into UTF-16 before loading, and the loader turns it back again. That round trip is where non-ASCII names are at risk, and it adds friction for new callers like files dropped on the tree.

I'm changing both load signatures, and the declarations in the header, to take std::filesystem::path. The header then needs <filesystem>. I'm not keeping u16string overloads alongside them. That would keep the conversion alive at the boundary and leave two ways in. The messages still need UTF-16 text for fill, so I'll use a separate helper, path_text, from app/files/names, to make a display string from a path. Calling path.u16string() inline would also work, but one named helper keeps every message rendering paths the same way. It also gives me a single place to fix if the platform's native encoding turns out to be awkward. In save_syx I now bind a reference to *chosen instead of copying it, and every message goes through path_text(path).

On edge cases: the loop in load_syx_files still stops when stop() is true or load_syx_file returns false. load_syx_file still returns false only for read_result::stopped, so the open_failed and read_failed messages don't end the batch. Every caller of load_syx_file and load_syx_files needs a look: the command-line handling and the drop handlers probably build u16string vectors now and must build paths instead. The Qt and Win32 front ends are where that conversion should happen, straight from their native path types.

A test should drop several files whose names include a non-ASCII character and a mixed-case extension like ".SYX". Only the .syx files should load, in order, and a later one should replace an earlier dump at the same place when asking is off. The test should also check that the tree matches the library afterwards. If a message-box fake is handy, it's also worth checking that an open failure for such a name shows the name intact.